The registry-style store's value queries and the leading-number parser report success as a bool and hand the result back through an out-parameter. Every caller has to declare a placeholder variable first, and what that variable holds after a failure is up to each caller to remember. Nothing warns when the result of opening, creating, querying or writing a key is simply dropped. The queries should return either the value or nothing. Ignoring the outcome of these primitives should draw a compiler warning. Where a failure is deliberately ignored, the code should say so.

Right now `leadingWholeNumber`, `QueryStringValue` and `QueryNumberValue` all take a reference to fill in and return true or false. `RegGetString` declares an empty `std::string text`, and `RegGetNumber` declares `int32_t number = 0`, just to have somewhere for the answer to go. The leading-number test goes further: it seeds `number` with -99 so a missed write would show. The pairing is fragile. On the failure paths the out-parameter is left untouched, and nothing in the signature tells a reader that. A result that exists only on success is exactly what an optional return expresses, so these three become "the value, or nothing".

I considered keeping the bool plus reference and only adding `[[nodiscard]]`. That would catch dropped results, but callers would still need the placeholder variables. It also leaves "which value is valid" implicit. Returning `std::optional` removes the placeholder entirely. `RegGetNumber` collapses to `QueryNumberValue(key, name).value_or(result)` once the key opens. `RegGetString` binds the optional inside an if and moves the string out. `OpenKey`, `CreateKey`, `SetStringValue` and `SetNumberValue` keep their bool returns, because they also fill a handle or only report an outcome. Those four get `[[nodiscard]]`, and so do the two queries. `CloseKey` stays unmarked: the `RegGet*` and `RegSave*` wrappers call it unconditionally and discard its answer on purpose.

The mark on the setters has a knock-on effect. `RegSaveString` and `RegSaveNumber` currently call `SetStringValue` and `SetNumberValue` and drop the bool, which is the documented contract: the four program-facing operations never report a failure. Those calls need an explicit `(void)` and a short comment saying that a failed write leaves the stored value as it was, unreported. Otherwise the new warning fires on intended behaviour.

The edge cases of `leadingWholeNumber` must keep their meaning in the new shape. Text with no digits at all, such as "-" or ".", is a success yielding 0, not an empty result. So is an exponent literal that underflows, where the exponent part contains a minus. An out-of-range result without that minus, a parse that does not consume the whole literal, and a rounded value outside -2147483648.0..2147483647.0 give nothing. In `QueryNumberValue`, REG_DWORD or a 4-byte REG_BINARY returns the little-endian number. Any other non-REG_SZ type, including REG_BINARY of a different length, must now explicitly return nothing. The old one-line `&&` expression did that implicitly, so splitting it needs care.

Other code uses the same out-parameter pattern. The numeric check used for file-type format codes should get the same treatment, keeping its halves-to-even rounding; its callers then use `value_or(0)` and an if-with-initializer. `parseFormula` and `resolveTableReference` probably deserve `[[nodiscard]]` too, since ignoring either is almost certainly a bug. Every call site of these functions across the project needs a look, because a discarded result will now warn. The header comment should mention that the queries return the value or nothing.

The tests should compare the optionals directly, which also proves the empty cases rather than relying on a sentinel. `QueryStringValue(key, "FontName")` equals the stored text, and `QueryNumberValue` on a missing name equals `std::nullopt`. A query on a closed handle gives `std::nullopt`. Every `leadingWholeNumber` case yields its expected number, including "-", ".", "1e-999" and "-2147483648". "2147483648" and "1e999" yield `std::nullopt`.